When the image modules are released and then loaded again within the same process, the host can crash or misbehave. The file module pulls in Qt, and Qt cannot be torn down and brought back safely. The modules should support repeated load and release cycles without that failure.

Today loadLibraries opens each module in kModuleNames with dlopen(RTLD_NOW | RTLD_LOCAL) and resolves symbols such as IK5FileLoad and IK5JpegFileSave from the File handle. Release probably calls dlclose on these handles. When the file module is the only thing holding Qt in a process that does not link it, dlclose unmaps Qt. Qt's thread-local storage and plugin registry survive that unmapping, so a later dlopen hits stale state. Opening with RTLD_NODELETE keeps the code mapped across dlclose. Release still drops the handles and every resolved function pointer, so from the caller's view the modules are unloaded, but Qt stays resident. I prefer this over avoiding dlclose or special-casing the File module, because the flag leaves the release logic uniform. It also keeps the other modules mapped after release.

The release path still needs a look, to confirm it nulls every function pointer as the comment states. A test should load, release and load again several times in one process, calling a file function such as fileLoad each time. It should check that no crash occurs and that the pointers are null after each release.